Messages reach the user through two overlapping mechanisms: a message-box hook and a separate notifier. Benchmarks, probes and tests have to know which to intercept. The program should offer one message path that callers choose at start-up and that tests can record directly.

Today the benchmark that drives batch runs through the windows includes "MessageBox.h". It swaps in its own handler with SetMessageBoxHook so it can stamp the finish time when the closing message arrives. Meanwhile ShowMainWindow wires SetMessageNotifier to ShowMessageBox, so the core talks to a notifier that forwards to a box, which is hooked again. Now that Main takes the notifier as a parameter and installs it before the single-instance check, the hook layer has no reason to exist. The "already running" notice then goes through Notify like everything else. Code that only needs to watch messages should replace the notifier itself.

In this benchmark I switch the include to "Messages.h" and use SetMessageNotifier. It still saves the previous notifier and restores it afterwards, so later runs keep whatever was installed. ShowMainWindow no longer installs a notifier. The benchmark must set its own before it clicks, and it already does. Everything else stays as it is: the line count check and the timing. A run should still record a finish time for each click.